Importing addresses still drops values it cannot map to the address fields, such as extra phones, e-mail or notes. Every summary then ends with "N values not stored (…)". Imported cards should keep every value they carry, and the import summaries in the message box and on the command line should stop reporting unstored values.

Today the vCard reader records leftover properties in each card's notStored list, for example a second TEL, EMAIL, PHOTO, ORG, NOTE, BDAY or name prefix. The summary then appends a count and breakdown. In this test the Address Book message box reads "Imported 2 addresses from 2 files, skipped 1 duplicate, 0 cards with problems, 1 value not stored (EMAIL 1)." The clause exists only because the reader discards data. Once a kept card holds all of its values, the clause has nothing to say. I would rather not keep it as a permanently zero count.

The message box prompt is probably the summary line with its first letter capitalised and a full stop added. So this test's expectation becomes the same text ending at "0 cards with problems." The CLI test and the ImportExportTest Line() expectation lose the same clause. The vCard reader tests should assert that notStored is empty for the 2.1, 3.0 and 4.0 samples, and the CountOf helper goes away. The cancelled-dialog case keeps its current expectations. Whether the summary still reads the notStored field at all needs a look.